When the goal banner is re-checking whether to show itself (for example, after the user returns from the planner), a dismissal made during that check gets lost. The banner reappears once the check finishes. A banner the user closes should stay closed.

The banner's `_decide()` coroutine fetches the goal views endpoint and, once the reply arrives, sets whether the banner is shown. If the user calls `_dismiss()` while that request is still in flight, the hide happens first. The decision then probably lands afterwards and shows the banner again, because nothing in the decision path checks whether a dismissal happened while it was waiting. A reply of `{"data":null}` is the case that would normally make the banner visible. I plan to have dismissal leave a record that `_decide()` checks after it resumes, so that a late result cannot override a close. I prefer that to cancelling the task, because the coroutine could resume at any of several await points.

The test builds a banner and waits until it is shown. It then scripts a delayed (300) null response for the `GET` on `kGoalViewsPath`, starts `_decide()`, dismisses in the middle of the decision, lets the task finish, and asserts that the banner is still hidden. I also need to check that a fresh banner still decides normally after this.